The curve selection window always opens at its fixed spot. That spot can sit on top of the yield chart's toolbar or read-out panel, or over the nitrogen cost and rate advice windows, and the user then has to drag it aside each time. When the selection is shown, or when one of those windows opens beside it, it should move to free screen space. Once the user has moved it by hand, it should stay where they put it.

Today both paths that bring up curveSelection_ call showRestored but never place it. One is the yieldChart_ activated handler. The other is toggleCurveSelection. The window keeps the position it was given at construction, whatever is open around it. presentByName places the nitrogen cost and rate advice windows but never reconsiders the selection. I want a single helper, placeCurveSelection. It gathers keepClearOnScreen() rectangles from the yield chart, economic chart, nitrogen cost and rate advice windows, counting only those that are visible and not minimized, and hands them to curveSelection_->placeClearOf. On the yield chart those rectangles are just the toolbar and read-out panel, not the whole window, because the chart area itself may be covered.

I call it from the toggle before showing. In the activation handler I call it only when the selection is hidden, so a repeated activation doesn't make it jump. For nitrogenCost_ and rateAdvice_ the new window's geometry isn't settled yet inside presentByName, so I defer with a zero-delay QTimer::singleShot, and I only re-place if the selection is visible. placeClearOf does nothing once the user has moved the window. That is detected from spontaneous move events that differ from placedAt_, so a user's choice is respected. A test should check that a hidden selection opened next to the chart does not overlap the toolbar or read-out panel. It should also check that opening rate advice moves a visible selection, and that a user-moved selection never gets re-placed.